The leaderboard client's settings sit in two separate globals: a server base URL string and an HttpDatabaseConfig that holds the paths and limits. Tests and callers have to save and restore both, and it is easy to forget one. The client's settings should live together as one value that can be copied and restored in a single step.

Right now serverBaseUrl is a separate std::string global next to httpDatabaseConfig, which carries leaderboardPath, cachePath and limits. The async fetch and upload lambdas each copy fields from both. httpDatabaseInit rewrites serverBaseUrl from VIBRELLE_LEADERBOARD_URL. Both test fixtures snapshot and restore the two globals separately. I want a single gLeaderboardClient, seeded with VIBRELLE_LEADERBOARD_URL, that owns the URL alongside the paths and limits. I am folding the URL into the existing struct instead of keeping a URL global plus a config, because the whole point is one snapshot. That means renaming the type as well, since the old name no longer fits.

In appInit, the cache path goes next to the prefs file, or is bare when the prefs path has no '/'. It just writes gLeaderboardClient.cachePath, and separateOwnResults reads both paths from it. Nothing there depends on the URL. Every reference to the old globals needs updating: the request functions, httpDatabaseInit and its log line, and the tests. Lambdas still copy the fields at start, so a thread abandoned at shut-down never reads the global. A test should check that restoring the one saved config brings back both the URL and the paths. The init test should confirm that an empty environment value falls back to the built-in URL.